The change-notice listener on PostgreSQL can only be set up once the main connection is open, because the libpq connection string is built inside the open routine. I want the listener to start alongside the main connection from the beginning, built from the same data setting. It must use the same host, port, user, database, options, keepalives and application name. If the admit check refuses the connection, the listener must close with it so no extra session is left on the server. Separately, a query's column names should come from the server's result rather than from the driver's record.

Today Db::open does all the work on a PostgreSQL address in one place. It parses the URL, then sets host, port, user and database name on the QSqlDatabase. It checks the schema query item against identRe, and it adds connect_timeout (when absent), the keepalive settings and a cleaned application_name. While doing this it also builds the libpq connection string and stores it in conninfo_. That string only exists once open() has run. Anything that wants a second connection made the same way has to wait for the first to be open and admitted. The DbOpening test I have in mind refuses inside admit and then counts sessions named 'refused' in pg_stat_activity. It needs the listener to exist from the start and to go away with the refused connection, so the string has to be available before opening.

I will move the parsing into a small helper in an anonymous namespace. It returns the pieces Qt's driver needs (host, user, dbName, port, options) plus schema and the finished conninfo. open() then applies those pieces to the QSqlDatabase and sets schema_ and conninfo_ from it. The options are still joined with ';' for setConnectOptions and with spaces in conninfo, as now. A public function will take a data setting and an application name and return the conninfo and, optionally, the schema. It returns empty for SQLite, and it throws the same DbError for a bad schema name that open() would. I prefer sharing one helper over writing a second parser, because two copies would drift, for example over the keepalive values or the 63-character cap on the application name.

One edge case: when the setting names no schema, the channel isn't known before connecting, since it depends on the server's default search path. connectListener should therefore accept an empty channel. In that case it asks its own connection for current_schema() and derives the channel from the answer. The header comment needs to say so. DbOpening then has to start the listener from the conninfo right away, and close it on every failure path, including when admit throws. That part is outside this file and still needs a look.

The second part concerns column names. resultColumns and QueryDataset currently take names and counts from QSqlRecord. For a PostgreSQL result I can read the handle, check that its type name is "pg_result*", and take PQnfields/PQfname directly. This gives the names exactly as the server sent them, and it probably avoids building a record whose types QueryDataset only needs for expression columns. When there is no libpq handle, I fall back to the record. resultColumns sizes its vector from the same names, so counts and names always agree. QueryDataset should compare the whole name list to the cached shape and build a record only when it needs driver types. The declaration goes in a small header, ResultNames.h, included by both files.

Behaviour of open() must not change. The same Qt settings are applied under the same empty and non-positive checks. The same errors are thrown, and conninfo_ gets the same string as before. The only difference is that the schema is now validated before addDatabase is called instead of after, which is harmless.

Tests should check three things. First, a refused DbOpening leaves zero 'refused' sessions within the timeout and reports the admit error's message unchanged. Second, the existing session counts still reach two with the listener and then zero. Third, the conninfo from the new function matches what an open Db reports for the same setting and application name. It would also be worth a case without a schema, to confirm the listener still picks the right channel.